On Wayland the editor's windows show a generic icon and a wrong name, because the compositor takes both from the desktop entry, and the program never says which entry it belongs to. The desktop entry's actions, "Read from radio" and "Open backup", cannot start the program straight into those commands either. Help can also only be opened at its contents page, not at a given topic. Windows should carry the right icon and name, the two launcher actions should work, and other parts of the program should be able to open help at a particular topic.

Today SetApplicationIdentity sets the application name, version and window icon and turns off quitting on the last window. That covers X11. Wayland ignores the window icon and matches windows to a desktop entry by the desktop file name, so I set that name to "com.halvord.vxl_r381". It has to be the real name of the installed entry, which still needs a check. For the start commands, the shell keeps a TEditorCommandLine::Start value set through SetStartCommand. In CreateForms, right after SetCommandLine, I turn it into the main form's own StartCommand: Read maps to Read, Backups maps to OpenBackup, None does nothing. A switch with no default lets the compiler warn if a new enum value is added later. The main form runs the command once it is first shown, after any command-line file, which is why the shell only hands it over and does not run it.

ShowHelpTopic overrides the new services hook. It calls ShowHelp so the help window is created and showing its contents, and then moves to the topic if help_ exists. A test should check that each start value reaches the main form, and that help opens at the topic it is asked for.